At start-up the program deletes the leftovers of an earlier update (the old updater copy and temporary files) before the first window appears, so the window waits on a folder listing. The window should show first, with cleanup following soon after. An update must never start while those leftovers remain.

Today FormCreate calls smazkopii directly, right after dokoncitaktualizaci succeeds. So the leftover updater copy and temporaries are removed before the first paint, and the window waits for the program folder to be listed. I want start-up only to mark the cleanup as due and let the queued after-paint work in paintEvent run it. That work already finishes the hidden tabs. Deleting leftovers is not urgent, so deferring it costs nothing, as long as it runs exactly once.

The catch is aktualizovatbClick. If the user starts an update before the first paint has run its queued work, the old leftovers would be deleted in the middle of the new update's file writes. So in this file smazkopii returns at once unless m_smazatkopii is set, clears the flag, and aktualizovatbClick calls it right after the version check and before any downloaded file is written. Whichever caller comes first does the work, and the other does nothing. A flag inside smazkopii is better than checks at each caller, because it keeps the once-only rule in one place.

Tests should pin down three things. Nothing is deleted before the first paint. Cleanup happens once whether paint or update comes first. An update that starts early removes the leftovers before writing its files.